Repeatedly reducing a mesh can leave vertices with NaN positions. A flat disc built in rings around its centre shows it. Later passes meet triangles whose three corners lie on one line, or a vertex off at infinity. Snapping a vertex onto such a "plane" turns it into NaN. Every vertex position should stay finite across any number of reduction passes.

Today PlaceVertexFormula takes the distance s from MultiVertexFormula and returns early only when it is exactly zero. Otherwise it moves every vertex in the ring along the plane normal. The NaN gets in when the plane comes from collinear corners, or when a position is infinite: s is then not finite, and the positions it writes become NaN. The code already tries to repair this after the move. It skips the byPos erase for a NaN key, and after moving it checks for NaN, breaks the whole next ring into singletons and returns. That keeps the index from getting tangled, but the NaN position itself stays in the mesh.

I'd rather refuse the move. If s is zero or not finite, the vertex stays where it is. Then no position can become NaN here, so the NaN guard on the erase and the ring-splitting branch can both go. The reference Place in RefReduce needs the same early return so the two keep agreeing. For the test I'll build the ring disc and reduce it pass after pass until the counts stop changing. It should check that the mesh still shrinks well and that every coordinate stays finite.